The simulated machine lags behind the system interface in three ways. It cannot answer a folder listing with * and ? wildcards, so code that lists a folder cannot be tested against it. Files and folders that the running process creates carry no owner, so ownership checks cannot tell them apart from preconfigured ones. And a test cannot make writes to a chosen file fail as if the disk were full. The simulation should list folders the way the real system does, record the process as owner of what it creates, and fail writes on request.

Today the simulated file system keeps every node in `s.files`, a map keyed by the folded full path. Nodes are created through `PutFile` and `MakeDirectories`, whether a test is setting up the machine or the running code is creating something. Because both paths use the same helpers, a node carries nothing that says the process made it. `CreateDirectory`, `CopyFile` to a new target and `OpenFile` when it creates a file all end up with the same empty owner as configured files. The node now has an `owner` field, and `MadeByProcess` sets it to `s.user.sid`. I call it at exactly those three places where the process creates something. Putting it inside `PutFile` would also stamp configured files, which should keep the Administrators default. When `CopyFile` or `OpenFile` reuses an existing target, I leave the owner untouched, as the real system does.

For `CreateDirectory` I use the node that `MakeDirectories` returns. `FolderForNewFile` has already run at that point, so probably only the last folder is new. Still, I should confirm that `MakeDirectories` cannot quietly create parents there that would be left without an owner.

The listing splits the pattern at its last backslash. The folder part goes through `ResolveForCall` and `Canonical`, and the folder must exist and be a directory, otherwise the error is path-not-found. A pattern with no backslash at all just returns false; it is not a relative form I need to support. Because the map is ordered by folded key, I can `lower_bound` on the folder's key plus a backslash and walk forward while the prefix still matches. That gives every descendant, so I skip any whose remainder still contains a backslash; only direct children count. A drive root's key already ends in a backslash, so I add one only when it is missing. Both the folded pattern and the remainder from the folded key are in the same case, which is what makes the comparison case-insensitive. The returned name is the last component of the node's stored path, so callers see the original case. When nothing matches, the result is true with an empty list, as the interface promises. "." and ".." never appear, because they are not nodes.

For matching I use a small recursive matcher instead of something like a regex. Here `*` spans any run of characters, including none, and `?` is exactly one character. It backtracks, which is exponential with many stars, but test patterns are short. It does not copy the real system's short-name and `*.*` quirks, and a test should not depend on those.

Write failure is keyed on a folded file name held in `writesFailTo`. The check sits after the read-only access check and before any content changes, so the data, size and position stay as they were, and the error is `kErrDiskFull`. It compares only the last component, so a file with that name fails in any folder. That keeps configuration simple.

Tests should pin down the following. `*.dll` and `?` patterns match across case and return names in their stored case. Contents of subfolders are left out. A listing at a drive root works. A missing folder gives false with path-not-found, and no matches gives an empty true. A file or folder created by the process has the user's SID as owner, while a configured one has an empty owner. A write to the named file fails with 112 and leaves the file unchanged.